On the filled Form 4562, the section 179 limits on lines 1 and 3 should read like the other amounts: 2,500,000 and 4,000,000 rather than bare digits. When no limits are stored for the year, the word in their place should show as it is. This matters more now that each fiscal year is filled on its edition's form with that edition's limits, so these big numbers get read closely.

Lines 2, 4 and 5 are already grouped in threes when the field table fills the form, but lines 1 and 3 are probably written straight from the stored text. So a limit like 1220000 shows ungrouped next to grouped neighbours. I'll send lines 1 and 3 through the same amount formatting as lines 2, 4 and 5, rather than add a separate path for the limits. That way a non-numeric value such as "Missing" passes through untouched, the same way it does for the other amounts. Short values must also stay as they are: 500 and 0 have nothing to group.

The test should fill distinct values with chosen line 1 and line 3 texts for several layouts: 2010, 2012, 2024 and 2025. It should read the fields where each layout puts them. The 2010 layout numbers line 1 one lower than the later ones, and line 3 sits two fields after line 1 in all of them. I leave 2009 out, since that edition probably has no line 1 field. The cases should cover the 2025 and 2024 limits, a small amount, zero, and the word.